Writing a run's per-variable pages is slower than it needs to be. Each variable's page builds its output file, and that file's buffers, from scratch every time. The run should reuse that work across all the variables' pages, while each page's content and placement stay exactly as they are.

Today write_variable_page makes its own records::File on the stack for every variable. It opens it with open_replacing against a temporary name, writes the page, and hands it to outputs::put_in_place. So each variable pays to allocate that file's buffers again. The cleanest fix is to have the caller own a single closed File for the whole run. In analyse that means one variable_page, declared next to the other Files and passed into each call, so its buffers are made once. A pool or a static inside the function would hide that lifetime. Since the function already keeps file-scope scratch such as spreads and refs, I'll also keep a reusable ranking work area for sites::dependence in the same style.

The header declaration and comment need the new File& parameter. The comment should say the file arrives closed and is kept for all the pages. I still need to check that put_in_place leaves the File closed and reopenable, and that open_replacing resets any state a previous page left behind. A test should write several variables in one run and check each page byte for byte against the output of a fresh File.